The front-end screens get layout points and record flags from a separate helper header, FrontEndHelpers.h, alongside the shared steps header they already include. This means two places to look for shared screen code and an extra include in every screen. Locating a named point on a background animation at a given depth should be available from the shared front-end steps code, so screens like the tally screen, level select and play-again need only that one header. Button, text and animation placement must stay exactly as it is.

Today the tally screen places its continue and back buttons, the collectable, flourish, token animations and the time text through frontend::PointOf, which comes from FrontEndHelpers.h. The helper looks up a named point on a TileAnimation and sets its z to a depth. The tally screen also includes ScreenSteps.h, and the same pattern shows up in LevelSelect and PlayAgain. LevelSelect also uses frontend::RecordByte compared against zero to read unlock and completion flags. Keeping one more helper header for a couple of small functions splits the shared front-end code for no real benefit.

I am moving point lookup into the Steps code, next to the interface sounds and voice-over helpers. Its signature keeps the TileAnimation pointer, the name and a FixedPoint depth. It reads the point from the current sequence with frame -1, and if the animation is null it returns a zero point that still carries the depth. The Steps header only forward-declares TileAnimation, so screens don't pick up the graphics headers through it. The source file includes HashString, AnimInfo and TileAnimation. In the tally screen the change is just swapping frontend::PointOf for Steps::PointOf and dropping the FrontEndHelpers include. LevelSelect gets the same swap, plus a Steps::RecordFlag for the byte checks. I still need to confirm that RecordFlag exists in the Steps code with the same non-zero meaning, and find any other users of FrontEndHelpers before deleting that header.

The edge cases to keep are the null-animation fallback and the depth always being written into z. A test should check that for a known background and point name, the position and depth match what the old helper returned. It should also check that a null animation gives x and y of zero with the requested depth.